Minimising either game window should take its partner down with it in the same way, and each window should always record that it is minimised. Window creation should also stop depending on the exact field order of the window record.

The main and gun window procs each handle minimising in their own way. The main window marks itself and calls minimise_window on the gun window every time, even when that window is already down. The gun window does that only when main is not yet minimised. If main is already down, it skips the branch and never sets its own minimised flag. I'll move both cases into one helper, next to restore_partner, that always marks the calling view. It minimises the partner only if the partner isn't already marked, so the two windows don't keep re-minimising each other. A test should check that minimising either window minimises the other exactly once, and that the gun window records its own state when main is already down.

While touching window handling, create_window fills PlatformWindow with a positional brace list of fourteen values. Several of them are bare false, {0, 0} and nullptr, so adding or reordering a member would silently shift everything. I'll assign only the meaningful fields by name: sdl_window, id, proc, cursor, view_width, view_height and scale. The rest I'll leave to the value-initialisation from new PlatformWindow{}. I still need to check that no member has a default initialiser different from the zero it got before.